Every scalar handler in the tarvo serializer repeats an `if (r != 0)` test before calling `_check_put`, which then tests `r` again. The call sites should pass the put result straight in. A successful put should still cost only one inline test, with no out-of-line call.

Right now `_check_put` is defined out of line. It tests `r != 0 && _throw_on_tarvo_error` and then throws through `throw_refused`. Because a call costs something on the hot path, each caller guards it with its own `if (r != 0)`. That covers `serialize_null`, every handler the `TAL_VAR_SCALAR_HANDLER` macro expands, and `serialize_raw`. The same condition is written in many places and checked twice. I will move the test into the header as an inline `_check_put`. It will hand only the refusal to a static `[[noreturn]]` `_s_refuse_put`, so the cold throw path stays out of line and the inlined body stays small. Guarding at each call site would keep the duplication, so that is the alternative I am rejecting.

Then I can drop the local `r` and the guards at those call sites. `serialize_raw` keeps its own `r`, because it picks between `TARVO_ERR_NO_SPACE` and the put result. The macro comment loses its note that the site is formed only on failure. Tests should pin down that a nonzero put still throws with the same text when `_throw_on_tarvo_error` is set, that it is ignored when the flag is clear, and that a zero result does nothing.